The pre-run preview does not agree with what the run actually does for some items. An old code made only of blanks is treated as a real code, although the server pads blanks when comparing, so it matches every uncoded row exactly as an empty code does. A blank previous code is likewise treated as real. Items with no code are skipped silently, so the user never learns about them. An item whose price the run will refuse can still be shown with other findings, such as a registration update. The preview should predict exactly what the run will do and report every item that the run will skip.

In `PreveProcessamento`, "no code" is tested with `.empty()` in several places. It decides which items are sampled for timing, which go into the `porAntigo` map that drives shared-code groups and cycle edges, which are checked for `NovoEmUso`, which get per-item findings, and which count toward the estimated searches and registrations. In the per-item loop, an empty `antigo` just hits `continue` and produces no finding. The registration check tests `codAnterior` with `.empty()`. The price is converted with `PrecoParaSQL` only after that check, so an item can receive a registration finding and then a `PrecoInvalido` finding for the same row.

The run now decides these items without asking the server. A blank old code would match every uncoded Unimed price row, because the server pads blanks when it compares. A blank previous code would reach every uncoded row's registration. A refused price would leave the item half done. So the run refuses all of these before it sends anything for the item. The preview's `.empty()` tests let whitespace-only codes through, and the order of its per-item checks predicts work for items the run will reject. Both need to match the run.

I'll use one predicate, `CodigoVazio`, wherever the preview asks whether a code is missing. I considered trimming `antigo` when the items are built, or folding blank handling into `cmp.chave`. Either one would change the text shown to the user and the keys used for `novo` as well, and I only want to change the "is there a code" decision. The run should rely on the same notion of empty. I still need to check that it calls the same helper, so that the two cannot drift apart. In the per-item loop I'll convert the price first and keep the result in `precoSql`. An item the run refuses then gets only `PrecoInvalido` from the per-item loop, and `gravaPreco` can take the saved string instead of converting a second time. An item with an empty code gets a new `TipoAchado::CodigoVazio` finding instead of silent skipping. That finding is checked before the price, so an item that is both empty-coded and badly priced reports only the empty code, which is what the run hits first.

I'll leave the `it.novo.empty()` tests unchanged, since nothing here shows the run treating a blank new code differently. A blank `codAnterior` must no longer produce a registration-overflow finding. Blank old codes must also drop out of `porAntigo`, so they never form a shared-code group among themselves or create cycle edges. In the timing estimate they must stop counting as searches, and a blank previous code must stop counting as a registration.

The new enum value needs a case in both `PalavraAchado` ("empty-code") and `nomeAchado`. The display name is CP1252 text. I have to split the string literal after `\xF3`, because otherwise the compiler would read the following `d` as another hex digit. Any other switch or report writer over `TipoAchado` probably needs the new case too, so I'll look at them.

Tests for the preview should cover an item whose old code is only spaces: it gets the empty-code finding, appears in no shared-code or in-use finding, and is left out of the search count. Another item should have a blank previous code and an over-long registration, and should get no registration finding. A third should have an unparsable price and a long registration, and should get only the bad-price finding. The run-side tests already check that nothing of such items reaches the server. The preview tests should pin down that its findings agree with that.